The BLN polyline reader does not handle files whose lines end with a bare CR, as old Mac tools write them. Such a file is read as one long line, so its polylines are lost or reported wrongly. Headers that carry a CP1251 name from Russian Windows tools also need to load. LF, CR and CR LF should all end a line, in any mix. Non-UTF-8 text should be read as CP1251, and the line numbers in error messages should stay correct.

Today `read_bln_polylines` wraps the file in a `QTextStream` and loops on `atEnd()` and `readLine()`. That splits lines on LF and CR LF but not on a lone CR. A CR-only file therefore becomes a single line: `fields_of` sees one header and the points vanish into it, and the truncation message reports an end of file that is not there. The stream also decodes with its default codec, so a CP1251 name after the flag is not given a defined reading. I could special-case CR inside this loop, but other text formats probably have the same need. So I am using a shared line reader, `text_lines::Reader`, which treats CR, LF and CR LF alike and falls back to CP1251 when the text is not UTF-8. Its `next(text)` replaces both the outer loop condition and the inner `atEnd()` truncation check. Counting with `line_number` and `v` works as before.

Edge cases are CR CR, which must be one line end and then a blank line (the blank is skipped, not merged), a CR LF pair, which must count as one line end and not two, mixed endings in one file, and a last line with no line end. I also need to update the format comment in the header to say that lines end at LF, CR or CR LF. Tests should add `headerForms` rows for CR-only endings, for CR with a blank line and no final end, for mixed endings, and for a CP1251 name in the header. The existing rows for Windows line ends and for no final line end should keep passing.